The text insertion command on the toolbar and menu still only says it is "noch nicht verfügbar". It should put a new, empty text layer in the middle of the visible picture and select it. It should bring the pointer tool back, and every later edit of that text (typing, flipping and so on) should undo step by step, as edits to figures already do. The sample document should also carry a text layer, so that text shows up alongside the figures, while the line stays the selected layer as before.

The editing fixture in this file builds on the sample document and assumes it holds four layers: rectangle, ellipse, polygon and line, with the line on top. Every count in the click/delete/undo test, the menu-reordering test and the picture-insertion test is written against that. The "Pending" tally in the main form tests still counts text insertion among the commands that only report "noch nicht verfügbar". Now that text insertion becomes a real command and the sample document gets a text layer as its fifth entry, these expectations have to move with it.

The sample document inserts its text after the line. Inserting a text layer selects it, so I have the sample document keep the line it just inserted and select it again before clearing undo. Otherwise the selection would shift to the text and break the assumption, used here and in the main form's sample test, that the line at index 3 is selected. I prefer this to rewriting the tests around a selected text. Leaving the text out of the sample would avoid all of this, but the sample is meant to show one layer of each kind.

Most edits in this file are then mechanical. The counts each go up by one around delete/undo/redo, and from 5 to 6 for the inserted picture, whose index becomes 5. The reorder test needs real thought. The line is no longer on top, so "mnBringFront" is enabled at first. I trigger it once, check that the line lands at index 4 above the text, and only then expect the command to be disabled. That extra step is one more undo record, so after undoing everything the redo count rises from 16 to 17. The composed frame must still match the starting pixels, which shows that the new reorder comes off cleanly.

The new test pins down the user-facing command. I first switch to the ellipse tool so I can check that triggering "TlBtnInsertText" brings back ptZeiger. After that, the test checks several things: the layer count becomes 6, the last layer is a TTextLayer and is the selection, exactly one undo record is added, and "mnDelete" becomes enabled. The TTextLayer include goes right before this test: I close and reopen the namespaces so the existing include block stays untouched. It would also be fine near the top.

Typing normally happens through the properties palette, so the test calls SetLayerText directly with a short string and checks that the composed frame differs from the empty text's frame. Then it flips horizontally through the menu. Two Ctrl+Z presses must bring the frame back to the empty-text pixels, which shows that the text change and the flip each undo as their own step. A third undo removes the layer, and the count returns to 5.

Finer points are better covered at the document level than through the window. Those are the centring on the visible area, effects and rotation on a text layer, scaling through the rubber band, and a frame without a picture refusing to take text. The undo test covers them, so I keep this file to the command wiring, tool reset, selection and step-wise undo. I still need to check that flipping an empty, tiny text square does not throw off the pixel comparison. Comparing against a frame taken after insertion, rather than before it, keeps the test independent of how the empty text draws.